Three spots in the OpenVPN service source are not laid out the way the project's automatic formatter lays them out. They are the refusal message built when the VPN profile cannot be opened, the condition that adopts the handed-over management socket in attach, and the sink lambda passed to startReading. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

Nothing here is a functional problem. In askHelper, the refused RunEvent is built with its arguments aligned under the opening parenthesis, and the message concatenation is split across two lines. In attach, the three-part condition (handedOver non-null, valid, and adopt succeeding) is wrapped onto two lines although it fits on one. In startReading, the lambda and run passed to the RunSink constructor are indented less than the continuation indent the formatter wants. I want each of these to look exactly as the formatter would write it. So the RunEvent::of call breaks after its opening parenthesis and keeps the whole message expression on one line. The attach condition goes on a single line. The RunSink arguments get the deeper continuation indent.

I am not changing any logic. The string text, the errno-based message, the refusedStatus assignment, the short-circuit order of the attach condition and the captured poster all stay the same. Reformatting by hand and adjusting the formatter's configuration are both possible, but running the existing configuration keeps the style consistent with the rest of the code. The formatter may need to be run over related files too, and that still needs a look. No new test is needed. The existing build and formatting check should pass, and behaviour-level tests should show no difference.